Since a counted material now holds only the map it currently draws with, the camera probe has a gap. While the probe runs, a script can draw the monitor with some other texture. If the level that lent the monitor its own texture has already let go of it, that texture can then be freed. When the probe is destroyed it gives the monitor its own texture back, which by then may point to a map that no longer exists. The monitor's own texture must survive until the probe gives it back. From then on the monitor should hold it as usual.

The media holds now follow a narrower rule: a material holds a map only while it draws with it, and lets go of it once another map replaces it. The device menu's texture toggle had the same problem with maps it moves aside. It now keeps them in a holds object of its own while they are out of their materials, and gives each one back through DrawWith. The camera probe is in the same position. It keeps the monitor's own texture to one side while the monitor shows the probe's picture, and puts it back on Destroy. Nothing guarantees that map is still registered by then.

The bad case is the one in the new test. The level registers both tv_screen and youwon, then lets go of everything. tv_screen is then held only through the monitor material, and youwon only by a picture. The probe starts, a pass runs, and a script draws the monitor with youwon. The monitor lets go of tv_screen, and nothing else holds it. Destroy would then put back a freed map.

The fix I prefer is the device menu's pattern. The probe holds the monitor's own texture from the moment it sets it aside until Destroy. It gives the texture back with DrawWith so that the monitor holds it again, and only then does the probe let go of its own hold. I would rather not make the monitor material keep holding every map it was ever drawn with. The holds tests just moved away from that on purpose, because a lasting material drawn with many short-lived pictures must not pile them up. The probe's source probably needs these holds wherever it saves and restores the texture, and that still needs a look.

The test should pin down several things. tv_screen must still be found after the script's change and after Destroy. The monitor's colour map must be tv_screen again after Destroy. tv_screen must have exactly one holder at that point, so the probe has not leaked a hold. Letting go of the picture must free youwon, and letting go of the scene must free both tv_screen and the tv_monitor material.